When an earlier run leaves a change unfinished in a password-protected container, opening the archive again for writing fails. The session reads the container to ask for its password before the container object gets a chance to roll back the leftover change, and until then the container can only be opened for writing. The archive should be rolled back first and then open normally.

Today the TCoffer constructor plays back a leftover rollback journal. It does this when the mode is not kOpenModeCreate, has access bits, and TRollbackJournal::Exists is true. It opens a throwaway TPageFileManager with the caller's own mode, before CheckPassword. That order is fine inside TCoffer. But Session::Open calls ContainerPassword before it builds the TCoffer, and that probably has to read the container. With a journal still pending, that read happens before any rollback. So the rollback has to be callable on its own, from outside the constructor.

I'll move it into a static TCoffer::Recover(file_name). It returns early when there is no journal. Otherwise it opens the file for writing with kOpenModeExclusive | 0x0002, not the caller's mode, because the caller isn't known there. The constructor keeps its mode check and calls Recover. Session::Open calls it first when the mode isn't kModeRead and the file exists, so a new archive isn't touched. Read-only opens still do no rollback. Recover raises if the file can't be opened for writing or the change can't be rolled back. A test should leave a journal on a password-protected archive, open it for writing through Session, and check that it opens without error and the journal is gone. It should also check that Recover does nothing when there is no journal.